Base skill level costs in the BaseSkillLevelList table can be larger than a 32-bit integer holds. If such a cost is narrowed, 2^32 + 10 reads as 10 and 2^31 + 10 reads as a negative number. The level could then look affordable and be paid for with points the player doesn't have. A cost beyond 32 bits should never count as affordable. No upgrade request should be sent, and the player's skill points should stay untouched.

RunBaseSkills asks for Skill.Get_all_skills_info. It then uses CountAffordableBaseSkillLevels to decide how many levels to buy with Skill.Add_base_skill_point. If the cost read from the level table, or the running sum of costs, is held in 32 bits anywhere, a huge cost can become small or negative. The count could then go up and points_left could go wrong. The costs and the sums need to stay 64-bit all the way through, compared against the 64-bit skill_point. I would not clamp or special-case large values. The same fix probably applies to the team cooperation and soul lock costs, which get matching tests.

The test uses two costs for level 4, 4294967306 and 2147483658. These cover the low-bits case and the sign case. The entry starts at level 3, so the first level to buy is 4. With 500 points, only Skill.Get_all_skills_info should be requested, and skill_point should stay 500. Then I set 2'000'000'000 points and call CountAffordableBaseSkillLevels directly with a target of 60. It should report a count of 0 and points_left of 2'000'000'000. This shows the expensive level stops the walk even though level 5 costs only 10.